The report declaration tests stop compiling once the test binary pulls in QGuiApplication on a Linux build using X11. The X11 headers declare a global Display type. The file also has `using namespace tamsel::reports`, so every bare use of Display becomes ambiguous, and the compiler rejects the trimmed and money column declarations and the card layout lines. I want these tests to build again on X11 platforms without changing how the declarations read or what they produce. The golden outputs should stay identical, and someone reading the file later should see why Display is spelled out.

Today the test file brings in `tamsel::reports` through a using-directive and then writes `Display` unqualified. It does this in three places: the local `T` aliases for `Display::Trimmed` in openWorkOrdersBetween and closedPmsByEquipment, the `Display::Text` and `Display::Money` entries in the employeesOfDepartment card lines, and the column initializers in the ParameterColumnsAndCodeBodiesShareTheFrame test. When the X11 headers come in behind QGuiApplication, they put a global `Display` into scope. Name lookup then finds both the global one and the one injected by the using-directive, which makes the name ambiguous.

The fix I prefer is to write `reports::Display` wherever the enum is named. That picks the right declaration with no doubt, and it leaves the rest of the file alone. Because `using namespace tamsel` is already active, `reports::` resolves without spelling out the full `tamsel::reports::`. I considered a using-declaration such as `using tamsel::reports::Display;` at file scope. That would probably fail or keep the ambiguity, because it would clash with the global type at the same scope. Undefining or renaming things after the X11 include is fragile and would depend on include order. A local alias like `T` only solves the problem inside the functions that declare it. I also don't want to change the include order or drop QGuiApplication, because other parts of the suite probably need it. I'll add a one-line comment next to the using-directives so nobody later "tidies" the qualification back out.

For edge cases, I need to catch every bare `Display` in the file, including ones inside brace initializers where the error message may point at an odd column. `Justify`, `Param` and `FilterTest` are not affected as far as I know. Still, I should check whether any of them collides with X11 names (X11 defines many macros). Other test files or headers that combine `using namespace tamsel::reports` with a GUI include probably have the same problem and need a look.

Behaviour should not change at all, since the same enumerators are used. The existing golden comparisons are the test: they must pass unchanged, with no golden updates, and the file must build in a configuration that links QGuiApplication on X11.